Trials run with the real (non-fast) method are slow. After each shuffle, the simulation searches every SlaveWord's ELS list again over its full skip range, even though the matrix search for the MasterWord never reads those lists' ELS. From each SlaveWord it needs only the text count: how often the word stands at skip ±1. Real trials should do only the search the matrix results depend on. Every matrix, including each word's start, skip, distances and text count, must stay identical to the literal steps.

Today `Run` restores the saved letters, shuffles them, and then calls `LinearElsSearch` on `search_.SearchLists[1]` for every index from 0 to `SlaveWordCounts[1]`. That is the MasterWord's list plus every SlaveWord's list, each over its whole skip range. The comment above the loop says only the MasterWord's list is searched, which does not match the code. The matrix search finds SlaveWord ELS inside each window by reading the text directly, not the lists. From a SlaveWord's list it reads only `Slots[kPlainSlot].SkipOneCount`, which becomes the matrix's text count. Searching those lists in full is therefore mostly wasted work in each trial.

I will keep the full search for index 0, the MasterWord. For each SlaveWord, I will search a parallel entry clamped to skips -1..1 and write its `SkipOneCount` back into the real entry. I keep the clamped entries in a new member, `adjacent_`, copied from `SearchLists[1]` in the constructor and declared in the header. This leaves the real entry's `FromSkip`/`ToSkip` and its other slots untouched, so nothing else that reads the list sees narrowed bounds. I could narrow and restore the real entry in place instead, but that is easy to get wrong and would leave the list's other results stale in a confusing way. If a word's own skip range does not reach -1..1, the clamped bounds cross. In that case I skip the search and set the count to 0, which is also what the full search would have counted at skip ±1.

The test that compares a real trial with the literal steps has to pin down more than start and skip. It must also compare `IntraDistance`, `DistanceToMW` and `TextCount` per word. It should also assert that some `TextCount` is positive, so that a count that is always zero cannot pass by matching on both sides.